In the font dialog, the "Sample" preview spills out of its frame when a large size such as 72 is chosen. It runs past the box edges and over neighbouring controls. The frame is also just a plain box with a separate "Sample" prompt floating above it, not a titled frame. The preview should always stay centred inside a properly captioned Sample frame and be cut off at its edges when too big. Separately, when the face or size list scrolls to the current choice near the end, it should not scroll past the last row and leave blank space below.

Right now the sample area is built from two pieces: a kCreateBox at kSampleX, kSampleY of kSampleW by kSampleH, and a kCreatePrompt reading "Sample" at y 97 above it. After each preview update, the code reads the label's kPropWidth and kPropHeight and places it at an offset of std::max((kSampleW - width) / 2, 2) from the box edge, with the same rule vertically. That centres small text. For text wider or taller than the box, the offset is pinned at 2 and the label keeps its full natural size, so it runs off the right and bottom. Nothing limits the label's extent, and at 72 points it clearly overflows.

My fix is to stop relying on position alone and size the label too. A label is clipped to its own size, so I can cap width and height at the area's dimensions. Then I centre the capped size and pass both position and size to SetPosition. There is a catch: once I have set an explicit size, reading kPropWidth back would probably return that set size rather than what the new font needs. So before measuring, I reset both properties to kDefault so the label reports its natural extent for the current face, size and style. With width and height capped, (kSampleW - width) / 2 is never negative, and the old max with 2 is no longer needed.

For the frame, a boxed kCreateOption group with the text "Sample" and kPropBoxed set gives a captioned frame in one control. I replace kSampleBox and kSamplePrompt with a single kSampleGroup entry in the field enum. The constants now describe the inner preview area rather than the frame: 127, 109, 132 by 34. The group is derived from them: two pixels wider on each side, nine above for the caption, and 12 taller overall. That puts the frame at 125, 100, 136 by 46, which keeps the old left edge and width. The sample string is still created at kSampleX + 2, but each update repositions it anyway.

The list-follow problem is separate but sits in the same update path. Follow scrolls to std::max(row - visible / 2, 0). For a row near the end, that leaves the top scroll past the last full page, so blank rows show below. To clamp properly, Follow needs the row count, so it now takes the dialogs::RowList. I pass families_ for the face list and sizes_ for the size list. The upper bound is max(rows.Rows() - visible, 0), so a list shorter than its window still gets a valid range for std::clamp. The early return when the selection is unchanged stays as it is, and so does the condition that only scrolls when the row is outside the window.

The test should open the dialog with a small size and a very large one, say 8 and 72. It should find the group by its kCreateOption type and "Sample" text, and check the preview's font size. It then asserts that the preview's left and top sit inside the group and that its right and bottom edges, using the harness's auto width and height, stay within the group's bounds. Pressing Escape should then close the dialog.

While adding that test, I also want readable names for the parameterized cases across the dialog and help tests. So I give each case struct a PrintTo that prints its name, or the icon number for the icon cases.